The dates in task rows follow the machine's time locale, not the language the app is set to. A German catalogue on an English system shows English month and weekday names. The "done" note on recurring tasks always uses a fixed day/month/year order, whatever the language. Rows are also thin. There is no swipe to complete, reopen or delete, no timer button, no lock, team or assignee hints, no message badges and no drag handle. Rows should speak the app's language and offer these controls, respecting what the user may edit.

Today `formatWithPattern` builds its `SimpleDateFormat` with `icu::Locale::getDefault()`, which comes from the process environment. Month and weekday names therefore follow LC_TIME, not the catalogue the user picked. `formatDayMonth` does not even receive the `AppLocalizations`, so it has no way to know the app language. `formatRoundLabel` hard-codes "EEE, d/M/y", and that order is wrong for many languages. I will derive an `icu::Locale` from `texts.localeName()` in one small helper. I will pass that locale, and a ready `UnicodeString` pattern, into `formatWithPattern`. `formatDayMonth` then has to take `texts`, so its declaration and every caller need updating. `formatDueBrief` already has `texts` and simply passes it along.

For the round label I considered keeping the fixed pattern and only swapping the locale. That fixes the names but not the field order. Asking a `DateTimePatternGenerator` for the best pattern for the skeleton "yMEd" gives each locale its own order and separators. If creating the generator or `getBestPattern` fails, I keep "EEE, d/M/y" as the fallback, so the label never comes out empty. "d. MMM" stays as a literal pattern, and only its names change language. I need to check that `<memory>` and `<cmath>` are reachable for `unique_ptr` and `isfinite`. If `localeName()` is something ICU does not recognise, ICU probably falls back to root data. That is acceptable.

The bigger part is moving row decisions out of the widget into pure functions, where tests can reach them. Swipe rights are as follows. A row that is not editable gets none. On a shared list page, a right swipe is allowed only when the share can edit, and a left swipe (delete) is never allowed. Otherwise both directions are allowed. Clamping zeroes any offset in a forbidden direction. The outcome returns +1 or -1 when the clamped offset reaches 0.4 of the width. It also does so for a fling: speed above 1000 in the same direction as the offset and at least 0.15 of the width. A width that is not positive or a non-finite offset must not trigger anything, and a non-finite velocity must not count as a fling. Checking `!(width > 0)` also catches NaN. A row claims a scroll event while a swipe is under way. Otherwise it claims one only when the horizontal delta is nonzero and larger than the vertical, so vertical list scrolling still works. The swipe background is green for complete, or reopen on done rows, and red for delete. Done rows get half alpha and marks at 54 %.

The timer state counts as "on this task" only when the running entry matches the id and has not stopped. A paused entry is a separate state, with a resume tooltip instead of stop.

`decideRowControls` gathers all the other per-row choices in one place. A team row with an empty team name gets the "unnamed" text. The lock appears on team rows the user cannot edit. The separator appears only when there is both a due date and a team. The drag handle appears when the row is reorderable and not done. It is enabled only when editable, and otherwise shows the read-only tooltip. Open lists return early with tap-to-open and rename-if-editable. Unread count replaces the read dot. The timer appears only on open, non-list tasks once the profile is loaded. Delete is hidden on shared list pages.

The widget and its `TaskRowView` have to change with all this: the row view holds `RowControls`, the rights and both backgrounds, plus an `onSwipe` callback. The list page state probably needs to guard completion and deletion behind confirmation and timer stopping. Tests should pin down the thresholds exactly, including the 0.4 and 0.15 boundaries, fling direction, non-finite inputs and shared-page rights. They should also cover the timer tooltip mapping, the control flags for list tiles against tasks, and that a German catalogue yields German month names whatever the environment says.